The game-server fuzz target does not build the table window the way the program does at start-up. It skips the match data, the prize area with its digits and the jade display, and it leaves out some of the hooks and events start-up installs. Frames therefore reach a window the real program never has, and the match panels are never reached at all. The target should lay out and wire the table exactly as start-up does, and its seeds should drive the match channel too. Crashes it finds would then be real ones.

Today the target has its own copy of the start-up steps. LayOutTable calls media::InitResIds, UnloadXiaYu, InitTableLayout and InitTableControls. InstallInput installs the table hooks and the tile, claim and exchange input. Form_Load does more than that. Before it reads the command line it also runs initMatchData and initPrizeChipUI. Later it runs initJadeUI and installs InstallFrameHooks, InstallFrameEvents and InstallDialogEvents. So a prize-pool broadcast or a reward amount in the fuzz stream meets a window with no prize digits and no jade display. The real program never gets into that state, which makes findings there hard to trust and leaves code paths that only exist with those displays untested.

Copying the missing calls into the fuzz file would drift again the next time start-up changes. I'd rather split Form_Load's sequences into named steps and have both Form_Load and the target call them. LayOutTableWindow covers resource ids, the table layout, the match data and the prize area. LayOutTableControls covers the controls and the jade display. InstallTableInput covers all seven installs, in start-up's order. The fuzz LayOutTable then runs UnloadXiaYu, LayOutTableWindow, ShowMainFormByMatchType and LayOutTableControls, so the room is laid out as an ordinary room. The old InstallInput goes away and InstallTableInput is passed in its place within StartAtLaidOutTable. The play/, table_services and res_pic includes are probably no longer needed there once those calls move behind the new header functions, so I'll check and drop the unused ones.

The match panels also need a match configuration. The target has no network, so the program must find the configuration already present. Before each input I copy the repository's matchdata file into the user folder with overwrite_existing, so no input sees one another input altered. I announce it with Md5File of that same source, so the digest matches and no download is tried. The URL in MatchOptions is never fetched, since the digest short-circuits it. That is worth confirming against how the program checks a cached configuration.

For seeds I record a MatchChannel run. It starts as "alice", sends a sign-up frame (command 72 with the matchId) and advances the virtual clock through 80000 ms in 100 ms steps. With firstStartSecs at 20 and durationSecs at 45, that should cover the announcement, the schedule, the sign-up answer, scores and rankings, the result, the champion and the next start. Recorded keeps this as rec.match. Two seeds come from it, waiting-match and waiting-match-checked, both starting from the waiting state at offset 0. I also add two edge broadcasts: type 1 with a fifteen-digit pool, and type 7 with oversized numeric fields. These push the prize digits and the jade amounts past what their displays normally hold.

Some edge cases matter. A pool or jade amount can now arrive when the displays exist. But the unit tests still need to cover the other order, where a pool arrives before the prize panel is laid out: the value should be kept and the stream should carry on. I'll also check the jade display when a later, shorter amount or an amount without jade follows a longer one, so it never shows digits it doesn't have. The copied configuration must not land beside the fuzz program. It goes through platform::UserDataFile into the private user folder, which the comment should now mention.

For tests, Form_Load should behave exactly as before, because the same calls happen, with only initJadeUI moved ahead of the installs. The e2e goods test should pin down that a prize pool sent before the panel has digit labels sets g_prize_pool and the following goods list is still handled. The rewards test should pin down that Continue after a jade-less amount shows only the digits laid out and keeps the display's own timing. The new seeds should run cleanly through the target.